The download tests check that a download cut off before the end its response promised is reported as "Download didn't finish" and leaves nothing in the downloads folder. They only check this over plain HTTP. Real portals are served over TLS, and the way a truncated body surfaces there may differ, so nothing today shows that the user still gets the warning and an empty folder in that setting. The same cut-off check, for both Content-Length and chunked framing, should also run against a portal reached over HTTPS. The other download tests should stay as they are.

Today `ShellDownloadTest::SetUp` builds the one `Shell` the fixture uses. It takes `test_flavour()`, sets `allowedOrigins` to the plain `server.origin()`, builds a navigation policy with `navigation::build_navigation_policy`, and starts the shell at that origin. `download_outcome(path)` then opens a "portal-1" window whose first URL is `server.url("/page")`. So every download test goes through that single plain-HTTP server. `ADownloadCutOffIsReportedNotFinishedAndLeavesNoFile` loops over the content-length and chunked framings, with a 60000-byte attachment cut after 30000 bytes, and never touches TLS.

To cover HTTPS, I need a second portal. That means a `LocalHttpServer` given a host name, with `HttpsThrough` in front of it and its own "/page" route. The shell's policy only allows the origins in `allowedOrigins`, so a shell built for `server` can't be pointed at the TLS portal. I'll move the shell construction from `SetUp` into a helper, `shell_for(site)`, that builds flavour, policy and shell for any `LocalHttpServer`. `SetUp` then just calls it with `server`. The download path also has to name its site, so I'll add an overload `download_outcome(site, path)` that uses `site.url("/page")`. The old one-argument form forwards to it with `server`, which leaves every other test untouched.

The test itself becomes an outer loop over the two sites, plain `server` first and then the TLS portal. Each pass rebuilds the shell with `shell_for`, then runs the same two framing cases on that site. Each case clears the folder, routes the cut attachment on the site it is testing, and checks the same things as before: the title, the two-language message, the warning level, the lone "OK" button, and an empty folder. The failure label combines the site's origin with the framing name, so a failure says which transport and which framing broke. I'll also update the comment above the test to say the behaviour holds over plain HTTP and TLS alike. The chunked-between-chunks caveat stays as it is.

I could have split this into a parameterised test or a separate fixture for TLS. Either would duplicate the setup or spread one behaviour across several tests. A loop over sites inside one test keeps the statement in one place and matches how the framing cases already loop. The helper also fits the fixture: `shell` is already a member, so swapping it mid-test needs no other plumbing.

There are a few edge cases. `ASSERT_TRUE` inside a void helper only returns from the helper. If the policy fails to build, the test would carry on with the previous shell. The recorded fatal failure still fails the test, so that's acceptable, though worth keeping in mind. The `TearDown` cleanup of the folder is unchanged and still covers the last case. The TLS server and its `HttpsThrough` are locals of the test, so they must outlive the loop, and they do. Whether WebKit trusts the TLS portal's certificate depends on how `HttpsThrough` is set up, which probably already handles that for other tests.

What the test should pin down is simple: for both framings, over both transports, a response cut short is reported as not finished, and neither the partial bytes nor WebKit's own partial file stays in the folder.